A sorted in-memory row index can list rows in a different order from the secondary index file written for the same key, and rows that are equal on every sort and tie field come out in no fixed order. The in-memory order should match the file's order exactly and be repeatable.

Today `RowIndex::assign` takes the ids. If the index is `sorted()` but the ids are not `isInOrder()`, it runs `std::sort` with the `before(a, b)` comparator. `std::sort` is not stable, so fully equal rows end up in whatever order it leaves them. `before` is also a second copy of the ordering rules, separate from the one the index writer uses, so the two can drift. Switching to `std::stable_sort` would only settle ties if the incoming ids were already in id order, and the rules would still be duplicated.

So I route both callers through one shared `sortRowIds`. `writeSecondaryIndex` also moves to it. I build the `KeyOrder` from `key_`, passing fields, case-insensitivity, descending and tie fields, and supply a row lookup into `image_.rows`. The shared routine breaks final ties by row id. It probably rejects blob fields as sort fields. `assignInOrder` is left alone. Tests should pin down that the order matches codec comparison for descending and case-insensitive keys, and that tied rows follow their ids.